Today the library writes every message straight to standard error, and a host program has no way to redirect or capture them. Random picks always come from the process-wide `random()`, which a host cannot replace with its own source. They are also slightly biased toward the first records. Separately, table growth can overflow an `int` once a table passes roughly 1.43 G records. I want three things. A host should be able to route messages with `tagdb_set_reporter` and supply draw numbers with `tagdb_set_random`. Tag draws should be uniform. Growth should stop cleanly at `INT_MAX`. Public calls should also not be cut off midway by thread cancellation.

At present this file defines `debug_msg`, `report_error` and `now_seconds` directly, and they write to stderr with `vfprintf`. `table_full` sets `errno` and calls `perror` before exiting. `tagdb_init` seeds `srandom` from `gettimeofday` the first time it runs. `tagdb_get_tag` picks a record with `random() % tagdb.ntags`. `grow` computes the new size as `capacity + (capacity / 2 > step ? capacity / 2 : step)` and only then clamps it to `INT_MAX` as a `long long`.

That growth expression has one problem. The sum is computed in `int`, so for a capacity above about 1.43 G records, half again overflows before the clamp can take effect. The draw is biased because `random()` yields 31 bits. Taking it modulo n favours the first `2^31 % n` records, and with n around 1.5 G those records are hit twice as often as the rest. Neither the messages nor the randomness can be steered by the host, because both go straight to stdio and libc.

I will move the message functions into a new hooks module, which I will include here. Everything there funnels through one `say()`, so a reporter gets one call per message. `table_full` will go through `report_error` instead of `perror`, so even the fatal message reaches the reporter. For the bias I will use rejection: numbers at or above the last whole multiple of n below 2^31 are drawn again. I prefer this over a multiply-and-shift mapping because every accepted number still picks the record it always did, so an existing seeded sequence changes only where it used to be biased.

Draws will take numbers from `draw_number`, which masks a host source to 31 bits. Redraws are capped at 64, so a host source that never leaves the top range cannot hang a draw; it then falls back to the plain modulo. `tagdb_init` will not call `srandom` when a host source is installed.

I will pull the size arithmetic out into `grown_capacity`, computing in `long long` with `std::max` and `std::min`. It and `draw_position` need external linkage so tests can reach them, so `grown_capacity` sits between the anonymous-namespace blocks. Both are declared in the internal header, which also drops its old message declarations.

The edge cases need care. With n = 1, or any power of two, `2^31 % n` is zero, so nothing is rejected. A capacity of `INT_MAX - 1` must grow to exactly `INT_MAX`. `INT_MAX` itself still goes to `table_full` before any arithmetic. The public entry points here (`tagdb_init`, `tagdb_get_tag`, `tagdb_close_all`) take a `NoCancel` guard. Judging by its name, it probably holds off thread cancellation for the call; the add, close, reindex and checkpoint entry points elsewhere get the same guard. The direct `fprintf(stderr, …)` calls in the not-a-tagfile and replaced-source reports also have to go through `report`.

Tests should feed `draw_position` a scripted source and check both the position returned and how many numbers were consumed. For n = 3, the top two numbers must be rejected and the last whole multiple kept. For n = 1.5 G, 1.6 G must be rejected, and for n = 1, n = 1024, `2^31 - 1` must be accepted. The tests must reset the random hook afterwards. A second table-driven test should check `grown_capacity` for small, mid-sized and 1.5 G capacities, including the clamp to `INT_MAX`.